The polling links cannot be tuned today. A Modbus device is read one variable at a time. The response timeout is fixed per protocol, and an unanswered request is never resent. A slow controller, or one with many neighbouring registers, cannot be adjusted to without rebuilding. I want the device description file to take optional keys block, gap, timeout and retries, and the command line to be able to override them. A value outside its allowed range should make the file invalid with a clear error, not be quietly accepted.

The description file already gives link settings through linkSettings(), and intSetting() reads integer keys. But intSetting() warns and falls back to the default on a bad conversion. That is wrong for tuning, where a typo like a timeout of 5 or a retries of "lots" should stop the model from loading rather than run with something unexpected. So I'm adding a separate tuningSetting(key, minimum, maximum, value). A missing key returns true and leaves the value alone, so the defaults in LinkSettings still apply. A non-scalar, unconvertible or out-of-range value logs a qCritical naming the key and its text and returns false. readTuning() chains the four keys. The ranges are block 0–MaxBlockRegisters, gap 0–MaxGapRegisters, timeout MinResponseTimeoutMs–MaxResponseTimeoutMs, and retries 0–MaxRetries, all taken from the model's TuningLimit enum so the file check and the setters agree. The conversion uses node.as<int>(), so hex and octal probably work as they do for the other integer keys, but that still needs a check.

Outside this file, the model constructor calls readTuning() after linkSettings() and returns early on failure. It keeps the result in d->tuning and exposes properties whose setters ignore out-of-range values. The options code gains --block, --gap, --timeout and --retries. Tests should pin down each boundary being accepted and one past it being rejected, a missing key keeping the default, a non-number or sequence being rejected, and one bad key failing the whole file.